The fuzz replay tests name their file-local helper `replay`, in lowercase. That does not match the capitalised function naming used elsewhere in the codebase. The helpers in the SDI reply replay tests and the device answer replay tests should follow the project's naming style, and test behaviour must not change.

Each replay test file has a small helper in an anonymous namespace that casts a std::string's bytes to uint8_t and forwards them to a fuzz entry point. In this file that entry point is vexa::fuzz::ReadOneSDIReply. In the device answer file it is vexa::fuzz::AnswerOneDevice. The helper is called `replay`, while the fuzz entry points and the test names use capitalised CamelCase. Nothing is broken. The name simply breaks the convention, so I'm renaming it to `Replay` and keeping the signature and body as they are.

The helper has internal linkage, so only its callers in the same file need updating. Here those are the loop over hard-coded nasty replies and the seed-directory loop in SdiReplayTest.Seeds. I'm making the same rename in the device answer replay file so the two stay consistent. No new test is needed. The existing tests, including the EXPECT_GT(seen, 0) check, should build and pass unchanged, and that confirms the rename is purely cosmetic.